The graphics placement test writes its anchors-by-transforms overview image by bare file name, so it lands in whatever directory the test runs from. That image should instead go into the shared test output location that the other image-dumping tests use, so artifacts end up in one predictable place.

Today AnchorsByTransformsTable calls dumpPng with just "anchors_by_transforms.png". That path is relative, so the file ends up in the process's current working directory, which depends on how the test is launched. Other tests are moving to a shared helper, nvtest::outputFolder from tests/support/OutputFolder.h. The text layout and GUI tests call it with a subfolder such as "output/wrap" or "output/gui-png", and it probably creates the folder and returns a filesystem path.

I'll include that header and build the name as outputFolder() / "anchors_by_transforms.png", passing .string() because dumpPng takes a string here. I use the no-argument form, which probably gives the base output folder, since this file needs no subfolder of its own. Before relying on that, I still need to check the helper's default and that it creates the directory. The test itself stays the same: it still expects dumpPng to succeed, and now the file lands in a known place.